The cart pricer still works with floating-point amounts. It rounds amount × unit price as a double, so some decimal weights come out a cent different from the till. A typical case is 0,145 kg at 1,00 €, which gives 14 cents instead of 15. It also accepts amounts no till can produce: fractional or huge piece counts, negative amounts on anything other than a deposit return, and weighed or typed-price lines worth nothing.

Separately, when prices change between scanning and a card payment the terminal has already taken, the purchase has to be booked at what was actually paid, with the difference visible and taxed.

Today each line keeps its amount only as a double. The total is money::roundHalfAwayFromZero(amount * unitPriceCents), which is an llround of a binary product. Deposit lines are built the same way, with the parent's amount multiplied by the link quantity. The root cause is that 0.145 × 100 is 14.4999… in binary, so half-away rounding goes down while the till rounds up. Adding an epsilon would only move the edge case somewhere else. The fix is to convert the amount once into whole thousandths (grams, thousandths of a piece, tenths of a cent), reject anything finer, and then compute thousandths × price / 1000 in integers with divideRounded. I keep amount as a double next to a new amountThousandths, because other code still reads amount, for example stockPieces.

Having exact thousandths also makes validation simple. The header states the rules: pieces up to kMaxPieces, weights up to kMaxGrams, typed prices up to kMaxTypedCents, and negative amounts only on a deposit return. A static checkAmount refuses a line at its cart position, and the old isWhole helper goes away. Deposit lines multiply the parent's thousandths by the quantity with an overflow check. Either an overflow or a total above kMaxLineCents is refused with a message naming the parent product.

For price drift I don't want to quietly reprice lines the customer already saw. Instead I add settleAt(paidCents) on PricedCart. It records the gap in priceDifferenceCents and sets totalCents to the amount paid. The gap needs a VAT rate, so it takes the rate of the line with the largest absolute total. Because the comparison is strict, the first such line wins a tie, and an empty cart falls back to 19. grossCentsByVatPercent must include the difference. The invoice gets its own line for it, and the booking stores price_difference_cents. Whoever calls settleAt still needs a look.

Tests should pin down several things:
- 0,145 kg at 100 cents gives 15, and 1.255 kg is accepted as 1255 g.
- A finer amount is refused.
- Each maximum passes and one past it is refused.
- A negative non-return line is refused, and so is a return of a non-deposit.
- An overflowing deposit is refused.
- settleAt in both directions updates the totals and VAT map, including the tie and empty-cart rate.